When the disk fills up part way through an export, the result should be a clean failure, not a half-written file. PDF, DOCX and PNG export should all report a write error, and any files from an earlier export with the same name should keep their old contents. No stray temporary files should be left in the folder. PNG export writes one file per sheet, so it must not replace the first sheet's image while a later sheet fails. Otherwise the user is left with a mix of old and new pages.

The writers under test are writePdf, writeDocx and writePng, and the WriteError they are expected to throw. I still need to look at how each one writes to disk. If any of them streams straight into the target, or commits each PNG sheet as soon as it is encoded, then a full disk either truncates the earlier export or leaves it half replaced. Nothing in the existing tests pins this behaviour down, so that is the gap I want to close first.

To get a full disk in a test, I cap how large a file the process may grow, using a scoped FileSizeLimit built from an rlim_t byte count. This is much cheaper and more portable than mounting a tiny filesystem. The helper has to do two things. It has to keep the process from being killed when a write crosses the cap, so the write fails with an error instead. And it has to restore the old limit when it goes out of scope. The final loop covers the restore: with room again, the same calls must succeed and overwrite the placeholder contents. That loop also proves the cap, not some other fault, caused the earlier throws.

PNG is the delicate case. I want the first sheet to fit and the second not to fit. A blank first sheet compresses to almost nothing. The second sheet is a full-page picture of seeded random noise at 794 by 1123, which cannot be packed under 64 KiB. PDF and DOCX use a 4096-byte room for a typical rendered CV, which should be more than that room allows. Seeding QRandomGenerator with a fixed value keeps the test deterministic.

A tempting fix is to give each PNG its own atomic save, committing each file as soon as it is complete. The test is designed to catch exactly that. Sheet one would land, sheet two would fail, and the pair would disagree. So every sheet has to be staged fully before any target is replaced. Whatever staging files are used then have to be removed on failure. Comparing the directory listing before and after each failed write checks that, and it also catches a stray partial file.

For each format, the test seeds the earlier export with known text. It expects WriteError while the cap is in place, then checks three things: each old file still reads back byte for byte, the file set is unchanged, and with room again each file's contents change. I need the docxwriter header, the helper header and QRandomGenerator for this. Any writer that currently swallows a failed write or returns a status instead of throwing will have to change too.